Two inconsistencies in series handling need fixing. First, searching a vector! whose elements are 8 bytes wide (64-bit integers or decimals) for a char, a bitset or a text needle does not match elements by their value, though number needles already do. An element equal to 65 should match #"A". Second, sorting an owned series that holds one record returns early and never notifies the owner of the sort, though a block reports it. Both cases should behave consistently, so that observers and searches can rely on them.

In `Search::match`, the CHAR, BITSET and TEXT cases read each unit with `get_char(p, unit)`, whatever the series is. For strings, binaries and narrow vectors this gives the code that is wanted. For 8-byte vector elements it probably does not give the element's value, and certainly not for decimals, whose bits are not the number. The NUMBER case already avoids this: for vectors it calls `vector_number(p, unit, elem_type)`. So a search for a char or text in a 64-bit vector disagrees with a search for the equivalent integer.

I plan to add a small helper, `code_at`. For units other than 8 it returns `get_char` exactly as before. For 8-byte units it reads the value with `vector_number`. It returns that value as a code when it is a whole number from 0 through 4294967295. Otherwise it returns `UINT32_MAX`, a code that no character has, so negative, fractional, too-large or NaN elements (NaN fails every comparison) never match. I will call it in all three cases. The memcmp fast path for TEXT applies only when the unit is 1, so it is unaffected. I considered converting the needle instead, but the needle can be a bitset or a text, and mapping the element once in a single place is simpler. I am assuming that only vectors have 8-byte units. That is probably true, but I need to confirm it, because the helper does not check `vector`. I also need to check that `upper(UINT32_MAX)` leaves the value alone, so that /case-less searches do not turn the sentinel into a real letter.

The sort problem is in the early exits. In the comparator-function branch and in the general path, `count < 2 || count == size` returns `UNWIND_NONE` before `notify_owner` is called with "sort". As a result, an owned series with a single record, or with one element, never hears "sort" or "sorted", while a block probably does. That is inconsistent for anything observing the series.

I will reduce both early exits to `count == 0`. An empty range sorts nothing and still reports nothing. In the function branch the notifications stay around the call, and `sort_by_function` runs only when `count > size`, that is, when there is more than one record. That way the user's comparator is not called for a single record. In the general path I compute `records` as before and guard the merge/quick sort with `records > 1`. The `notify_owner` "sorted" call after it then runs for one record too. The existing comment about stable sorting with /case stays true, so I will extend it rather than replace it.

One edge I need to watch: if `count` can be smaller than `size` when it is nonzero, `records` would be 0 and the series would still be reported as sorted. I should check how `count` is validated against /skip earlier in this function. The `recheck_range` call after an owned "sort" notification now also runs for one-record ranges, which should be harmless.

Tests should cover several cases. Finding #"A" in a 64-bit integer vector and in a decimal vector holding 65.0 should succeed. Elements holding 65.5 or -65 should not match, and neither should a value above 4294967295. A bitset search and a text search over such a vector should match element by element. For sort, an owned series with exactly one record (with and without /skip, and with a /compare function) should receive both "sort" and "sorted" without the function being called. An empty range should produce no notifications, and ordinary multi-record sorts should be unchanged.